Converting UTF-16 text back to UTF-8 always goes through the full per-character path, even for plain ASCII, which is by far the most common text. Shape and cell text is converted often when reading workbooks, so this should be faster for ASCII without changing any output.

Utf16ToUtf8 today reserves an output string and walks each code unit through the general branch that handles multi-byte sequences and surrogate pairs. For ASCII-only input every unit maps to exactly one byte equal to its value, so that per-character branching and the incremental appends are wasted work. The same pass is also paid by callers such as the bench's EscapedText.

I mean to check up front whether every unit is below 0x80. If so, I size the string once and narrow each unit straight into it. Otherwise I fall through to the existing loop unchanged, so non-ASCII and surrogate handling stay as they are. The pre-scan costs a second read for mixed text, but the scan stops at the first non-ASCII unit and the input is usually short. Empty input takes the fast path and yields an empty string. I need to include the algorithm header. A test should check that ASCII, empty, and mixed strings with surrogates produce the same bytes as before.